When saving the scan-configuration list to a module is interrupted partway through, nothing notices it afterwards. The module may still hold a partial or mixed set of configurations. Reopening it should detect and recover from an unfinished save, so that stale or half-written configurations are not silently trusted.

Today exportTargetList erases the module's stored scan configurations and then writes positions 0..n-1. If that sequence stops partway, nothing marks the save as unfinished. The next open does not know. Both openSpectrometerOp and openModuleAtPath set module.path and reset lamp to Unknown, then go straight on to reading or choosing the index. openModuleAtPath reads via getScanSection. The companion export change journals the save before erasing and marks it complete only when the outcome is ok. So each open path needs a recovery step that consults that journal for the module.

I call recoverSaveAtOpen(module) right after the path is known and before any read or index delivery. That way recovery sees the module's identity, and the later reads see the recovered state. Putting the check only in getScanSection would miss openSpectrometerOp's index handling. What recovery actually does still needs a look, probably replaying or flagging the unfinished save. Tests should interrupt an export, reopen through both open paths, and confirm recovery runs before the read. A completed save should leave opening unchanged.